The in-place-editable list view control, with its label delegate, F2 handling, click notification and end-of-edit reporting, lives inside the general dialog widgets code. Every user of the dialog header pulls in QTreeWidget, QStyledItemDelegate, std::function and std::optional. The control also sits on QTreeWidget's own item storage, which does not fit the rule that the list never keeps typed text itself. The list view should be its own self-contained piece, with its editing and notification behaviour unchanged. Callers and tests should be able to reach it through the plain tree view and model interfaces.

Right now ListViewWidget derives from QTreeWidget and is declared in the dialog widgets header next to DialogWindow and the edit helpers. Its private LabelDelegate does three things. It turns Tab and Backtab in the editor into commit-and-close. It records the line edit's text in m_committedText instead of writing it to the model. Its closeEditor signal is connected after the view's own handling, so EditorClosed runs once the editor is gone. EditorClosed reports LVN_ENDLABELEDIT with the edited row and, when there is one, the committed text. mouseReleaseEvent reports NM_CLICK, with -1 for a release outside any row. keyPressEvent catches a plain F2 on an editable list and calls EditLabel.

The trouble is partly placement. Everything that includes the dialog header gets QTreeWidget, QStyledItemDelegate, functional and optional with it. The dialog source also needs QHeaderView and QMouseEvent only for this class. The other part is the base class. QTreeWidget owns its items, but the design comment says the list never stores the typed text and the handler decides what a row shows. Cells kept in a model the control owns fit that better than QTreeWidgetItem. I am moving the class, declaration and definition, into its own platform_widgets unit. That lets me rework its base, probably onto QTreeView with a model, without touching dialog code. In this file I keep only an include of that header, and I drop QHeaderView and QMouseEvent, which nothing else here uses.

I could just trim includes and leave the class where it is. But then every dialog user still depends on the tree classes, and any rework of the base keeps churning the dialog files. A separate unit is the smaller long-term cost. Whoever builds the list controls should include the new header directly rather than through the dialog header. I still need to check each place that names ListViewWidget.

The behaviour has to come across exactly. Tab must end the edit without moving to another cell. Only a plain F2 starts editing, with the keypad modifier ignored, and only when there is a current index. EditLabel must refuse a missing row, a list without LVS_EDITLABELS, or an edit already in progress. After calling editItem it returns whether editing actually started. Escape must still report the end with no text, because m_committedText is reset and setModelData never runs. The ordering matters: the notification has to fire after the editor closes, or a handler that reopens an edit would find the view still in EditingState. The style bits also carry over: LVS_SINGLESEL sets the selection mode, WS_BORDER sets the frame, LVS_NOSORTHEADER makes header sections unclickable, and sections stay unmovable with no last-section stretch.

If the widget stops being a QTreeWidget, the indices dialog tests must stop using topLevelItem, visualItemRect and headerItem. They should cast to QTreeView and go through model(). A row click then targets the union of the visual rects of columns 0 and 1. Header alignment is read as TextAlignmentRole from headerData for column 1.

Those tests should keep pinning the same things. Clicking the centre of a row selects it, with modifiers honoured. Column 1's header is centred. Both columns get half of the client width less the scroll bar extent. Item texts read back through GetItemText. The Editor helper still finds the open line edit. Beyond that, a test should cover F2 opening the editor and Tab closing it with the text reported. It should also show that Escape reports the end with no text and that the row's shown text changes only when the handler changes it.